The low-level write path on POSIX passes the same three things (the check that ends a wait early, how long a wait for room may last, and the signal mask to let in while waiting) through every layer, and the unit hand-over code does the same with a descriptor and its patience. This makes the calls long and easy to get wrong. Separately, the handler helpers that check whether a descriptor is stalled and write to standard error sit in the write files, not with the standard descriptors they serve, on both POSIX and Windows. Behaviour should stay exactly the same while the code becomes easier to follow.

Today `write` blocks SIGHUP and SIGQUIT and keeps the previous mask in `old`. It then calls `write_whole` with `noted`, `patience` and that old mask. `write_whole` forwards all three to `wait_room` at two call sites, and uses `noted` itself when a write returns EINTR. `wait_room` waits with `wait_with`, letting in the outside mask. It gives EINTR when the wait is ended early. With a patience of zero or more it gives EAGAIN when there is still no room afterwards. These three values always travel together and never change during one write, so they belong in one value that describes how `write` waits for room.

I'll add a small aggregate holding the noted function, the patience, and the outside sigset. `wait_room` and `write_whole` will take it by const reference. In `write` I build it with an empty sigset and let `sigprocmask(SIG_BLOCK, ...)` fill its `outside` field with the old mask directly. Restoring with `SIG_SETMASK` from that same field keeps the order of blocking, writing and restoring exactly as it is. The mask the waits let in must remain the one from before the block, not the held one. Otherwise a wait for room would stop letting SIGHUP and SIGQUIT in, and the comment on `write_whole` says that wait is where they are let in.

I prefer a struct to a class with methods or a bound lambda. `wait_with` still wants the raw pieces, and a plain aggregate makes clear that nothing here owns state. I'll keep the doc comments tied to the fields, for example "w.noted() ends the wait". The conditions stay as they are: `patience >= 0 && !has_room(fd)` for EAGAIN, and the `is_shared(fd) && !has_room(fd)` pre-wait.

`stalled` and `write_error` are what a signal handler asks of the standard descriptors, not part of the buffered write path. On POSIX I'll move them unchanged into the standard-descriptors file, which then needs `<poll.h>`. I have to keep `stalled`'s `fd >= 0` guard: poll ignores a negative descriptor and would report 0, which would read as stalled. `write_error` must keep giving up as soon as fd 2 has no room rather than waiting. On Windows the two functions move the same way: `write_error` goes through `write` with a noted that always returns true, and `stalled` always returns false. That file has to see the declaration of `write`, probably through the shared header, which still needs a look.

In the unit layer the same pattern repeats. `in_pieces` and the direct call in `hand_over` each compute `patience < 0 ? noted : signal_noted`. I'll group the descriptor and patience into a target with one helper that makes that choice, and have `hand_over` take the unit and derive `fd_of(x->stream)` and `patience_of(x)` itself. Every caller of `hand_over` then has to pass the unit instead of the buffer, fd and patience, and I need to find them all.

A test should pin down that nothing changes. With a patience of zero or more and a full pipe, the write stops with EAGAIN and `done` holds the bytes taken. When noted returns true during a wait, the result is EINTR. SIGHUP and SIGQUIT are held during a write, are delivered during a wait for room, and the caller's mask is restored afterwards. It should also check that `stalled` reports a full pipe and not a negative fd, and that `write_error` drops its output when standard error has no room.